When an undo or redo moves a module or brings one back, the audio chain can end up out of step with the modules tree. This happens most when the user has a move or insert waiting, or when several undos land before the next block. After any mix of these edits, the chain must end up in the same order as the tree.

Right now valueTreeChildAdded handles a re-added child in two ways. If it lands inside the chain, it queues a single insert at index n, but only when the id there differs. If it lands past the end, it builds and appends the module at once. valueTreeChildOrderChanged works from oldIndex and newIndex. Both assume the chain is laid out the way the tree was just before this one change. That assumption breaks once the user's own queued moves or inserts sit between the two, or when undo and redo stack up before a block.

Patching each index case won't converge. I'd rather compare the whole chain with the tree, and on any mismatch pause and rebuild the chain from the tree at the next block boundary. That rebuild goes in applyBoundaryEdits, after kind changes and before moves. A user's queued moves name slots of the old layout, so I drop them. Moves arriving while the follow is pending are refused. Inserts and kind changes keep their slots. Appending at the end stays immediate unless a follow is already pending, which is why appendFromTree is split out. The following state needs clearing in clearQueues and counting in hasQueuedEdits. The test mixes deletes, undo, redo, user moves and inserts in several orders, and checks that the chain ids match the tree ids afterward.